A scan whose transfer size is larger than one READ command can carry still gets started today, and the reads then cannot work. Start-up should reject such a configuration at once with the usual start failure, and log the reason, so the job never begins.

Right now StartJobSteps derives dwScanBufferSize and dwDefaultIOSize, falls back to the default I/O size, and calls FailStart(151, 2005) only when either size is zero. After that it allocates 16 times dwScanBufferSize. Each transfer is a single READ, and a READ's length field has 24 bits. A large interleave block can make one pair bigger than that field allows, and nothing checks for this. I want to catch it here, before the buffer is allocated, rather than somewhere deep in the read path, where the failure would be harder to explain.

The limit should come from the shared constant kMaxCommandLength in vlapi_export.h rather than a hard-coded number, so the command builder and this check agree; I need to include that header. The comparison is strictly greater-than, so a size exactly at the limit still goes through. I reuse the existing error codes and add a DbgPrintf with the size. A test should show that a size one over the limit fails start and that a size at the limit starts.